The simulator's request log calls the value carried by a finish-program request an "address", but that value is a length. Anyone reading the JSONL log, or a tool parsing it, gets a misleading key. The log should report it as a length, and the help text should say so. The help line for --silent also understates what happens: it should say that requests are still carried out and logged.

In HandleRequest, whenever the model's RequestOutcome has an address, the value goes into the "request" event under the "address" key. For kFinishProgram the same optional field holds the program length rather than a memory address. The log mislabels it, and the footer text describing the log promises only "address". I plan to keep the outcome structure as it is and choose the key at logging time: "length" when the command is kFinishProgram, "address" otherwise. Adding a separate length field to RequestOutcome would be cleaner, but it would ripple through the model for a naming issue. The footer then needs to say "address or length", and the wrapped lines are rebalanced so the text still fits.

The --silent description is separate. As far as I understand it, silent mode suppresses only the replies, while requests still reach the model and change its state. The current help text suggests they are only logged, so I am correcting it. A test should check that a finish-program request logs "length" and no "address", and that other addressed commands still log "address".